Transcribing a long meeting uses far more memory than it should. Today every audio piece of both sources is read into memory before any work starts, and each request builds a fresh WAV image and a fresh base64 body on top of it. For a one-hour meeting, that adds up to hundreds of megabytes held at once. Memory use during transcription should stay near what the few pieces in flight need, whatever the meeting's length. The results, the retry behaviour and the error messages should not change.

Today transcribe_piece takes a whole Piece, with its WAV bytes already in memory. It base64-encodes them into a new string, attaches that string as the body of the POST to /transcribe, and tries up to three times. Between attempts it sleeps 2000 ms times the attempt number. On success it keeps the segments that pass keep_segment_text, shifted by piece.start and tagged with speaker_of(piece.source). The caller builds every Piece up front as shared_ptrs, so each piece's image lives as long as the whole run. Each task also allocates a body about four thirds the size of its image and drops it at the end. The comment on base64_encode already notes that an hour of meeting is about a quarter of a gigabyte of audio.

I want the encoded body's memory to outlive a single request, so the next piece can reuse it. I'm splitting transcribe_piece in two. A new transcribe_body takes the already-encoded body by non-const reference, plus the start time and Source the segments need. It moves the body into the Request, and a small destructor guard calls request.take_body() to move the string back into the caller's reference on every exit path: success, the retry loop running out, or an early return. transcribe_piece stays as a thin wrapper that encodes piece.wav into a local string and forwards, so its callers and its behaviour stay the same.

The caller then keeps one buffer pair per chunk slot, an image and a body. The tasks in the same slot of later chunks reuse that pair, so a whole meeting is built in a handful of buffers instead of one per piece. Pieces become views over the files, and the image is built on demand into the reused string. The local table encoder leaves this file for a shared base/base64 module. That module probably also provides base64_encode_into, which writes into an existing string. The header keeps the name base64_encode here through a using-declaration, so existing callers still compile. I'm not returning a fresh string from transcribe_body, because its return slot already carries the segments or the error. A reference that is given back keeps the ownership clear.

There are edge cases to check. The guard relies on Request::take_body handing back the moved-in string. I still need to confirm it does that and leaves the request in a sane state. The guard must be declared after the body is attached, so that it runs first on destruction while the request is still alive. A task let go after a failed piece keeps its shared_ptr to its buffers until it ends, but the run returns with that failure, so no next chunk's task in that slot is spawned to share them. That needs a look in the caller: the slot's buffers must not be written by two tasks at once. Segment timing now comes from the start parameter, not piece.start, so the wrapper has to pass piece.start and piece.source through faithfully.

Tests should pin down that after transcribe_body returns, on success and after three failed attempts alike, `body` again holds the same encoded text. They should check that segments are offset by `start` and attributed to the given source, and that the bytes sent match base64_encode of the image. The existing encoding cases still matter through the shared module: padding for remainders of one and two bytes, and empty input.